The period tracker's per-sample loop is slower than it needs to be. Each new mean period is clamped to at least one sample, and that clamp sits inside a serial dependency chain that runs for every sample of every run, even though in normal operation it never changes the result. I want the tracker's hot loop to avoid that per-sample cost whenever the clamp provably cannot bind, while keeping the output bit-for-bit identical to today's, including at start-up, with sub-sample or invalid periods, and with very long periods.

Right now, inside PeriodTracker::process, each run builds a nextMean lambda that moves the mean toward the last known period and then applies std::max (1.0f, ...). That lambda fills the run's means when they are not already known (meansReady). It also fills nextMeans for the following run, interleaved with the band filter in crossesAt. Every value depends on the one before it, so the max adds a step of latency to each link of the chain. In the interleaved loop it also sits next to the filter work that decides whether a crossing happened.

The floor only matters when the result could drop below one sample. The update is (mean - last) * smoothingOfPeriod + last. If smoothingOfPeriod lies between zero and one, which I still need to confirm where it is set, the result lies between mean and last. So if last is at least 1 and the starting meanPeriod is at least 1, every later mean stays at or above 1 and the max never changes anything. Float rounding is the catch. Below 2^24 samples, whenever mean and last are close enough for the difference to matter, that difference is exact, so the result cannot round outside the pair. I will bound last below 16777216.0f and write the condition as a negation of the good case, so a NaN last or meanPeriod falls back to the floored path.

I do not want two hand-copied versions of the run body, and a runtime branch inside nextMean would keep a compare per sample anyway. I will wrap the whole run body in a generic lambda, runOnce, that takes std::true_type or std::false_type and uses if constexpr in nextMean. Then I choose between them once per run with floorNeeded. Both instantiations share one source, and the compiler sees a plain multiply-add chain in the unfloored one. Making the floor decision once per block would be coarser and wrong, because last changes whenever a crossing updates period.

The surrounding code has to adapt. runOnce returns the stop index and the crossed flag as a pair, and the caller needs a mutable j, so I bind the pair to j0 and crossed and copy j0 into j. The code after the run body still uses means, so I recompute periods + k outside the lambda. nextLength does not depend on the floor choice, so it moves out in front of runOnce. I will also note there that the next run is never longer than this one.

One subtlety is meansReady. Those means were computed during the previous run, with that run's last and that run's floor choice. The two choices only differ in whether a clamp that cannot bind was applied, so the stored values are the same either way. I should still check that when meansReady is set, last has not changed since those means were written, which is probably what the existing code already guarantees when a crossing resets things.

Tests should pin down that periods output is bit-identical to the always-floored behaviour. The cases to cover are a fresh tracker whose meanPeriod starts below one, a period of exactly one sample, ordinary musical periods, periods near and above 2^24 samples, and blocks whose last run is shorter than runLength. Feeding identical peaks through a reference implementation with the unconditional floor and comparing every output sample and crossing position would capture this directly.